Every value an analysis returns keeps a fully built provenance chain. Each step in that chain repeats the registry stamp, the completeness flag and its upstream list, so a result with many metrics holds a lot of duplicated provenance it may never show. I want a result to keep its analysis's provenance in a compact, shared form and build a value's chain only when someone asks for it. Written accounts should come straight from that compact form without building chains. Chains, descriptions and accounts must read exactly as they do today.

Today `shared_chain_of` builds each metric's chain through a `StepGraph`. The graph remembers every step it has made, keyed by the bound method and the pointers of the chains it rests on, so a step shared by several metrics is built once and held by `shared_ptr`. Deduplication is not the problem. The problem is that every built step is a complete `core::Provenance`, with its own copy of the registry version, digest and declared version, the acquisition flag, and an `upstream` list. `Measured` holds such a chain for every value, so a result carries all of it eagerly. `accounts_of` also builds the whole chain for each valued metric just to pass it to `core::describe`.

I want to split what a bound method contributes from what every chain adds in the same way. A `CompactChains` holds the stamp and completeness once, a `Step` per bound method (its parameters, choices, unread parameters, preset, source and override), and `Node`s that refer to a step by index, list the nodes they rest on by index, and carry an optional gravity record. A `ChainsBuilder` fills it in. `step_of` adds a method's step once, and `node_of` reuses a node with the same step and the same `depends_on` indices. That matches the old pointer-based key. `made_chain` then rebuilds a real `ProvenanceChain` on demand: it puts stamp and completeness back, computes `upstream` with `upstream_of`, appends gravity last among the bound parameters, and memoises per node in a `ChainMaker` so shared nodes still come out as one shared chain. I could have kept `StepGraph` and only trimmed `Provenance`, but it is the built chain itself that costs memory, so the thing a result keeps has to be something other than a chain.

To fill a step I call `into_provenance` with an empty stamp, `false` and no upstream, then copy out only the method's own fields. Because a step is shared across every node of that method, this is only correct if those fields don't depend on stamp, completeness or upstream. I still need to check `into_provenance` for that. Gravity nodes are never reused, because `node_of` skips any node that has gravity and the gravity root is pushed fresh. This matches the old code, which built a gravity root outside the graph. Unbound steps are also always new. `unbound_step_of` marks them as registry-backed with an assumed source, and that has to agree with what `unbound_step` sets.

For accounts I don't want to build a chain at all. `CompactView` exposes the method id, the parameters (gravity as the last one), the choices, the stamp fields and the dependencies of a node. `account_of` passes it to `core::reporting::account`. That only works if that renderer is generic over such a view and reads nothing the view lacks, which I still need to confirm. `description` keeps its unit check in a new `described_unit` helper so both paths assert the same thing. I also call `shrink_to_fit` on dependency lists so the stored vectors don't keep spare capacity.

Several other places have to follow. The header replaces `StepGraph` with these types. `Measured` becomes a shared pointer to compact chains plus a node index, with `chain()` and `method_id()` instead of a stored chain and `step()`. The Python bindings' `every_value` now builds one builder per analysis. The jump-height function builds a single-step compact chain by hand. `chain_of` and `chains_of` build first and then make the chains.

Tests should pin down that `chains_of` and `chain_of` produce the same chains as before, including the order of gravity among parameters, `upstream` contents, stamp fields on every step, and unbound roots. For every valued metric, `accounts_of` should equal `core::describe` over the made chain. Within one maker, a node shared by two metrics should yield the same pointer. The jump-height value's chain should still show both parameters and the registry version.